The print panel can only print the card on screen. Anyone with a staff list has to make every card by hand. I'd like a "批量制作名片…" action on the print panel that reads a table of people and produces a card for each row. It should:

- Show which table column fills which text on the card, and name the columns it cannot use.
- Let me step through a preview of each row.
- Refuse a broken table, saying which line and column is wrong.
- Save the cards either as card files in a chosen category or as a PDF of print sheets.
- Leave no files behind if I cancel partway.

Today the main window wires the print panel to two things: printing through the print window and going back to the open panel. Nothing lets a user feed in a table. The merge work underneath is being built elsewhere: a CSV reader that copes with quotes, line ends and GBK, a checker that reports faults by line and column, and a run that writes card folders or PDFs and honours a cancel flag. What is missing is the window a user reaches from the print panel. This test file needs to pin that window's behaviour through the UI, the way it already does for the print window.

I'll write two tests. The first goes through the main window, because part of the contract is how the window is opened and how long it lasts:
- Clicking the print panel's batch button opens the batch window and disables the main window.
- Closing the batch window re-enables the main window.
- The main window re-enables itself when the batch window is destroyed, so the check has to be QTRY_VERIFY, not an immediate check.
- For that I need the main window to expose the batch window, and the print panel to expose its button.

The second test builds the batch window directly from a program folder, a CardSession holding the default card, and the scripted dialogs. That keeps the slow file-making part free of the rest of the main window.

For the table I'll add a small helper that writes bytes to a people.csv file in the fixture folder. A second helper builds thirty rows with CRLF ends and a header with stray spaces around "职位". The mapping checks that:
- The trimmed header still matches its card text.
- "工号" shows as "（不使用）" and is named in the faults label.
- The row label counts table lines as well as records, so row 1 is table line 2.

The preview must be 363×227. It must change when I step forward and come back unchanged when I step back. The back button must start disabled. No dialog should appear while the table is good.

For a broken table I'll feed in one short row and one unclosed quote. The "提醒您：" dialog should list both faults, line first, joined with \r, and the start button must be disabled. That is the message users will actually read, so I'll compare it exactly.

The run test covers the two outputs and cancelling:
- Making a category goes through the scripted input " 团队 ", which must come back trimmed and selected.
- Card files must be the default output.
- Starting then cancelling at once must end with the "没有留下任何文件" message.
- After the cancel, mycard must hold only the empty 团队 folder. The category is created by the user's action, not by the run, so it stays; the cards don't.
- A full run must say 30 cards were made, naming the native path, and fire cardsMade exactly once. The main window uses that signal to reload the open panel.

Then I'll switch to sheets. The window would normally ask for a PDF path with a file dialog, which a test cannot click, so the window needs a replaceable choosePdf hook. With it, the test can check that the resulting PDF has three pages.

One risk is that cancelling straight after starting depends on the run being asynchronous and checking the cancel flag before anything is committed. I'll wait on the finished signal, not assume the run is done synchronously. The test also needs includes for QSignalSpy, QTableWidget, CardSession and the batch window header.